ComputeLateral and ComputeSettlement each repeat the same walk over fill blocks and the optional surcharge. That walk covers the fill-load check, the placed-points check, growing the detail rows and picking each load's offset row. Keeping two copies in step is fragile, and any fix to the ordering or the partial-row behaviour has to be made twice. Both should share one walk.

Today ComputeLateral calls RequireFillLoads and RequirePlacedPoints. It then loops k over the F fill blocks, resizing lateralDetail to k+1 before calling WriteLateral with FillStrip(blocks[k], k) and pointOffsets[k]. When a surcharge exists, it writes into surchargeLateralDetail using pointOffsets[F]. ComputeSettlement does the same except for the writer and its arguments. I'll pull the walk into a shared ForEachStrip that takes the fill detail vector, the surcharge detail and a StripWriter callback. Each caller then only passes a lambda capturing em, c and nu, or em and H.

The order of effects has to stay exactly as it is. Blocks go first and the surcharge last. The vector grows just before each write, so if a block's write throws, the earlier rows stay and no row exists for the later ones. ComputeSettlement still needs RequireFillLoads before its own layers-empty check so that the missing-loads error comes first. A std::function callback is fine here because the per-call cost is trivial. Tests should pin the row count after a mid-loop refusal and confirm the surcharge row uses the last offset row.